Several test sources no longer match the layout the project's code formatter produces. Long lines run past the column limit, a nested conditional is crammed onto one line, and adjacent string pieces share a line. Reformatting them with the formatter would make the files consistent, keep future diffs free of layout noise, and let a format check pass, all without changing what any test checks.

In the helper that lists hostile texts, one entry is written as three adjacent string literals on one line: "a" with the U+2028 bytes, "b" with the U+2029 bytes, and "c </SCRIPT >". In `testo_xml_valido`, the UTF-8 lead-byte length is a chain of four conditionals on a single long line. The formatter wants each literal piece on its own line and each arm of the chain aligned on its own line. Neither change affects behaviour, because adjacent literals concatenate the same way across line breaks and the conditional operator still groups to the right. One trap matters here. The literals are split on purpose after each `\xA8` and `\xA9` escape, since a following "b" or "c" is a hex digit and would otherwise be swallowed into the escape. So I keep every piece separate and only move the breaks, never merge them.

Other files get the same treatment: the `fprintf` call in the fuzz harness's `guasto` and an `if` body are rewrapped, a test-table entry is split into pieces, and two entries in a list of expected page fragments are rejoined onto one line. I run the formatter rather than editing by hand so the result is stable. Existing tests are the check: they should pass unchanged, and the hostile entry should still come out as the same bytes.